When something fails partway through drawing a blurred item, for example an assertion about a video that is not a device frame, the drawer recovers for the next frame, but the render targets that the blur borrowed never go back to their pools. Masked drawing has the same weakness. Slide transitions also keep their effect buffers between frames, so after a resize they can hold buffers of the old size. A failed item should leave every pool whole, so that later frames do not run short of targets or draw with stale sizes.

In DrawBlurred I take T1 from TargetPool and T2 from HalfTargetPool. When the pass is not Mixed, I also take T3 from HalfTargetPool. Each is held in a plain TRef, and each goes back through GiveBack, either on the early return for an empty EffectRect or at the end of the function. DrawMasked works the same way: T1 comes from BeginRenderTarget and T2 from TargetPool, and both are returned by hand at the bottom. A failure inside the item, which the existing failure test provokes with DrawVideo on a null frame, unwinds past those GiveBack calls. The TRef drops its reference, but the pool never hears that the target is free, so the pool comes out one short after every such failure.

Catching the failure in each function and giving the targets back there would repeat the same cleanup in every exit path. A scope-bound holder is a better fit, and the file already uses that pattern in TFlagScope. I'll add a small non-copyable lease that acquires from a given pool in its constructor and returns the target in its destructor. It will also have an explicit Return, so the normal paths keep their current order of giving back T3, then T2, then T1 before the projection and view state are restored. Return will also reset the texture pointer, so that a later destructor call does nothing. DrawMasked sets T2's device flag to true just before giving it back, so a pooled target can leave with its flag changed. For that reason Return will first put the device flag back to the pool's Alpha() setting, since that is probably the state the pool hands out. It will also give the target back only if the texture's Manager is the lease's pool, as a guard against handing a target to the wrong pool.

T3 is acquired only on one branch, and the lease has no empty state, so I'll hold it through a unique_ptr and create it on that branch only. In DrawMasked, BeginRenderTarget returns a TRef that I cannot wrap. I'll write out its steps in place instead: Flush, acquire the lease from TargetPool, set it as the render target, and clear it to transparent. That is probably all BeginRenderTarget does, but I should check it before relying on that, in case it does anything more.

While testing the recovery, I also want the slide path of DrawTransition to match the tiled path. After slide->Finish it returns without calling Effecter->ReleaseBuffers, so the effecter keeps its buffers across frames and can still hold old-size buffers after a resize. Releasing them after each slide frame keeps the pool count predictable.

Some edge cases need care. The empty-effect early return has to call Return itself, because it restores view state after that, and leaving the return to the destructor would reorder it. Any failure during a pass unwinds through T3, then T2, then T1 in reverse order, which is fine because they are independent. Calling Return again after an explicit Return, as the destructor does, does nothing, since the pointer has been reset. The nested case, a blur inside a transition buffer, is the one the test exercises.

The failure test should make the broken item draw a unit first and then hit the failing DrawVideo, with a blur radius large enough that DrawBlurred actually runs its passes. After the failed frame, I want TargetPool's FreeCount to be exactly 2: the transition's effect buffer plus the blur's T1. I'll keep the existing checks: the shader stack is empty, there is a single screen target, the effect buffer is null, and the next frame draws whole.